A worker waiting for a dialog to close wakes every stop slice just to check its stop flag. It should instead sleep for the whole remaining time and be woken promptly when stop is set, so stopping stays quick without the needless wakeups.

Today TracedWaitUntil hands the caller's waitSlice at most kStopSliceMs at a time: it passes the smaller of what is left and the slice, then checks the stop flag between slices. WaitWhileViewShows uses this to wait on the close signal, so even when nothing closes the worker wakes every slice only to look at stop. The slicing exists because the callback could not be woken by a stop. I want the callback to receive the full time left and to be responsible for waking when stop is set. That is why WaitForCloseAfter has to take the stop pointer and wake on it. Shortening the slice would only trade wakeups against latency.

The loop still measures by the clock, because a wait can return false early after a wake that came to nothing. Stop is checked after each return, so a wake caused by stop still ends with false. I rename the parameter to leftMs and the callback to wait, and I rewrite the header comment to state the new contract: the stop must wake the wait. Any other caller of TracedWaitUntil probably still assumes short slices and needs a look. A test should check that setting stop during a long wait returns false promptly, and that a close ends the wait with true.